The check "every link out of this node goes into that node, and there are N of them" is hand-written twice, in the preset-graph tests and the routing tests. The copies can drift apart. Both suites should share one graph-test helper for it, so the meaning stays consistent.

Today `PlaysInto` walks `PrivateGraph::Links(dump)`. It skips links whose `output_node` is not the stream and returns false as soon as one goes somewhere other than the target node. It then compares the count it kept to 2. The routing wait loop does the same for the "halvex_dsp" node against a device, comparing the count to `links`. Both loops share the same early-out, so I want one static helper on `PrivateGraph`. It counts the outgoing links and returns -1 when any of them strays. Then each caller only compares the result to its expected count.

I choose -1 over a bool-plus-count pair because it keeps each call to a single comparison. The expected counts are positive, so -1 can never equal one of them. The routing caller compares against a `size_t`, so it needs a cast to int. When a node has no links the helper returns 0, the same as the old loops counting zero. Tests should pin down three cases: a stray link gives -1, an exact match gives the count, and no links give 0.